Match tests still build their worlds on shared process-wide state. They reseed the global generator, reset the process counters and rely on the world reading difficulty from the mutable `m_difficult` field of the parameters. World is moving to take the rules state and the difficulty explicitly, so these tests must do the same. Each game's course should depend only on its own seed and difficulty, not on what ran before it in the process.

Two of the match tests call `brv::srand(1000)` and `World::resetProcessCounters()` before constructing `World(params)`. The world then draws from the process's rules state. The newcomer test already builds a `RulesState state(seed)` per seed but uses the two-argument constructor. The world constructor is becoming `World(params, rules, difficulty)`. The single-argument form, `resetProcessCounters` and the other static counter helpers go away. Difficulty is stored on the world and used in place of `params.m_difficult`, for example in `seedColony`. So all three tests stop compiling unless I move them over.

For each world I create a local `RulesState` seeded with the old value (1000, or the loop seed) and pass it in. That state has to outlive the world, which the locals declared just before it in the same scope do. The difficulty argument is 0 throughout. These tests never set `m_difficult`, so 0 probably keeps the same per-difficulty values as before, though I should check that the default is 0. A fresh `RulesState` starts with its counters at 0, as the shared test helper describes, so dropping the reset call should keep the same sequence of draws. The assertions on novice and newcomer moves and on replaying games should then hold unchanged. If they fail, the draw sequence has shifted and I need to look into it.